The FTP client can only talk in clear: the login, the password, the commands, listings and uploaded files all cross the network readable. Many hosts now accept or require FTP over TLS. Users should be able to choose explicit TLS (the upgrade after the greeting) or implicit TLS (encrypted from the first byte, port 990 by default). Both control and data connections should be encrypted. If the server refuses encryption, nothing should be sent in clear. A certificate no authority vouches for should be offered to the user so they can choose to trust its fingerprint.

Today `Connect` defaults the port to 21. When a 2xx greeting arrives, `loginReply` sends USER at once, so the name and then the password go out in clear. Data connections, whether accepted in active mode or connected in passive mode, call `listingDataOpened` or `uploadDataOpened` directly. `AbortTransfer` sends Telnet IP and the Synch as urgent data before ABOR. `setUpUpload` leaves `OnDataAvailable` empty, and a discard reader is only attached in `finishUpload`.

The socket class is gaining `StartTls`, `tls()`, `tlsError()` and an `OnTlsReady` handler, and a TLS client helper is available. I need to drive these from the FTP state machine. I'll add a `Secure` setting (None, Explicit, Implicit) and a `TrustedCertificate` fingerprint. `Connect` builds a fresh `tls_` for each connection that asks for TLS, named after `HostName`, or `Address` when there is no host name, and resets `protected_`. If the TLS context cannot be made, that is fatal before anything is sent. Implicit mode defaults the port to 990 and starts the handshake in the connect callback, but only when no error came back. For that reason the refused-connect branch now returns.

For explicit mode, the greeting is followed by AUTH TLS, then the handshake, then PBSZ 0 and PROT P. Only after that is USER sent. Implicit mode skips AUTH TLS and goes straight to PBSZ after the greeting, which now arrives encrypted. I'll add three new states, `AuthTls`, `Pbsz` and `Prot`, all handled by one `secureReply`. Any reply other than 2xx or 3xx there is a fatal `ftp_error::Tls` with a message naming the step, so a refusal never falls back to a clear login. I'll pull the USER send into `sendUser` so the plain path and the secured path share it. `controlTlsReady` checks the handshake error and then `tls_->check` on the certificate, and logs the protocol version and fingerprint.

For data connections, I'd rather not patch both opened functions separately. Instead, one `dataReady` takes the member-function pointer to call. It covers the accept handlers and the passive `OnConnected`. With no TLS, or with an error already on the socket, it calls straight through. Otherwise it handshakes on `data_`, checks the certificate as a data connection, and only then opens. Many servers insist the data session resume the control session. So `dataReady` records the control session if none is kept yet, and `closeData` keeps the data connection's session before closing. A handshake failure that happens while `aborting_` is set is not reported as fatal.

A few edge cases follow. Over TLS there is no urgent channel, so ABOR goes alone in the stream. Sending the IAC bytes would corrupt the encrypted stream. TLS 1.3 servers may send session tickets on an upload's data connection while the file is still going out. Leaving those reads unanswered could hide the close that ends the transfer. So the discard reader moves into `setUpUpload`, with a larger buffer, and `finishUpload` no longer installs it. An error seen while reading still marks the upload as cut short.

Around this change I need the new `Tls` error code and message text, the new states, and the header fields `tls_` and `protected_`. I also need `refusedCertificate()`, and the publisher must map its protocol choice and trust onto `Secure` and `TrustedCertificate`, holding back the failure event when an untrusted certificate should be offered. Tests should check the following. A server refusing AUTH TLS, PBSZ or PROT P never receives USER. Implicit mode defaults to 990. ABOR over TLS carries no urgent bytes. An upload whose server sends tickets still completes. A self-signed certificate is refused and exposed through `refusedCertificate`, and is accepted once its fingerprint is given.